The screen code picks forms, help topics, buttons and record sizes by bare numbers such as "form 5, field 3" or a 14-byte array. Nothing ties those numbers to the resource sources, so reordering a form silently breaks a screen. I want each form field, menu item and similar resource entry to carry a name in the TOML sources, and the code to refer to them by that name. A bad name should stop the build with the file and line. The broken-source tests must still match the reworded sources and must cover a malformed name.

Today each screen keeps its own constants that mirror the resource sources. The listing screen has kListingScreen = 6, kListingForm = 3 and buttons 1 to 3. The delete screen has kDeleteForm = 5, four field numbers and a record typed as std::array<uint8_t, 14>. The read-volume screen has an enum of buttons and a drive field width of 22. None of this is checked against forms.toml or menus.toml, and the test table for broken sources already shows how easy it is to get wrong: there are checks for duplicate field numbers, fields out of order, offsets past the 14-byte record, and a main-menu item 5 (code 1105) that must stay choosable.

I'm giving the sources a `name` key on each entry and having the resource build emit the names. Then screens can say res::Field::DeleteVolume::NextPage, res::Form::ListCatalogue, res::Topic::DefaultDrive and res::Record::DeleteVolume. I could instead keep the numbers and add comments or a hand-written header, but that is the same drift in a different place. Making the sources the single origin means a renumbered field moves the code with it, and a record-size change changes the array type. While I touch these screens I'm also moving them under screens/ into namespace screens, which means the benchmark's includes, its calls and its Settings type need updating too.

This test file is affected mostly through its anchors. Each breakage finds a literal text in a source file and replaces it, so the anchors must match the new source text exactly. The name now sits between `field = N` and `kind`. The duplicate-field case therefore anchors on the ChangeDrive bar, and the out-of-order case anchors on the PrinterCode1 entry at row 5. The menu case anchors on `kind = "item", name = "ListCatalogue"` rather than on its display text. The expected messages and the `forms\.toml:\d+$` location patterns stay as they were, because the checks themselves don't change. I probably need to check that each new anchor still occurs only once, so the right entry is the one that gets broken.

The new rule needs its own breakage. A name becomes a C++ identifier, so it must start with a capital and contain only letters and digits. The test turns `name = "NextPage"` into `"next page"`, which has a lowercase start and a space. It should pin down that the build writes nothing and fails, that it reports a forms.toml line, and that the message says "must be a capital followed by letters and digits". Duplicate names within one form are probably worth a case too, once the build rejects them.